Tests that check which paths the fake desktop opened currently read its record of opened paths as a bare public member, so any test can change it. The record should be read-only from the outside, with the same Return-key behaviour still checked.

The Selection test drives the model through three steps. The first `submit()` selects `/t/row1` and opens nothing. After `arrowKey(+1)`, the next `submit()` opens `/t/row2`. A selection set to `/t/gone`, which is no longer shown, opens nothing, and `selectedHit()` is false. Every check on what was opened reads `desktop.opened` directly as a data member: `.empty()` before the second Return, and comparison with `Strings{"/t/row2"}` afterwards. That ties the tests to the fake's internal storage and lets callers overwrite it. I want the fake to own its list and expose it only through a read accessor named `opened()`. The fake's own definition probably needs a look so that it keeps recording into the now-private list.

The assertions stay exactly as they are and only move to the call form. The MainWindowTest checks on Return also read `desktop.opened`, so they need the same switch or the build breaks. The accessor can return either a copy or a const reference, because the comparisons against `Strings` and `std::vector<std::string>`, and the `empty()` call, work with both. The tests still need to pin down three things. The first Return only selects. The second opens exactly one path. A stale selection leaves the opened list unchanged.